The connection wizard tests each walk the wizard's pages by hand: click Next on the welcome page, fill the server page, fill the local or FTP page, then press Next on the transfer page once Finish is offered. The same steps are written out again in the page tests, the remote transfer tests, the local synchronize tests and the end-to-end administrator test, often with small differences. Some of these files also reach their helpers through relative include paths and long lists of using declarations. One shared way to drive a new server through the wizard is wanted, so that a change to the wizard means one test edit instead of several.

Today this test file fills the server page through FillServerFields. It types a name, picks version "2.0.49" and "Linux / Unix", and clicks whichever option widget name it is given. FillServer wraps it and presses Next. DriveToLocalTransfer chains welcome, server and local pages for the end-to-end tests. The remote transfer tests keep their own DriveToRemotePage, which picks "Windows" and no version. They also write out the full remote walk inline, and the administrator test repeats that walk a third time. Each inline copy ends with a frmConnecting step that clicks cmdNext under FinishOffered.

The cause is simple. There is no shared place for "walk a new server through the wizard," so every suite grows its own. The page driver, message script and transfer checks are reached by relative paths such as "../MessageScript.h" and "PageDriver.h", while the other helpers already sit under support/. I want one walker header under support, with the message script beside it. The wizard tests should also move into corvale::test. That way Click, Type, Find, Choose, WaitFor, SourceDir and the rest resolve without a using block and without the test:: prefixes.

The walker should take a small options struct with designated initialisers: name, remote, local file, host, port, user, password and folder. I prefer this to more positional parameters. The callers differ in which fields they care about, and `.remote = false` reads better than a bare string like "optLocal". The defaults should probably be "Web", "2.0.49" and "Linux / Unix". Several tests pass no name and still expect a server called "Web", for example the check that no "Web" folder exists after the transfer window is closed. I will keep a server-page-only fill for tests that stay on that page. In this file FillServer keeps its name but takes a bool for remote instead of an option widget name, so CancelOnAnyPage can pass `last == "frmRemote"` directly.

The transfer step needs its own helper. It should run an optional check on frmConnecting, then click Next under FinishOffered. NewLocalServerFromStartToFinish can then pass only its expectations about the title, caption, label and status text and the hidden Back button. The test that closes the transfer window is different: it closes the page instead of pressing Next, so it keeps a hand-written frmConnecting step. Its FinishOffered loses the test:: prefix. The upload path in the administrator test is a shorter walk, welcome then frmConnecting, so it probably needs an upload variant too.

There are edge cases to watch. The name "  Web One  " keeps its surrounding spaces, so the walker must type names as given and leave the trimming to the page. Otherwise the check that the record holds "Web One" proves nothing. The remote suites' DriveToRemotePage used to choose "Windows" with no version. Moving them onto the shared defaults changes the recorded OS and version, so any remote test that asserts on those still needs a look. The port goes into a hidden box, so the walker has to type it even when the box is hidden. Tests that drive individual pages, such as BackAndNextKeepTheRecord and SecondRunStartsEmpty, keep their own steps for the later pages and only use FillServer.

The existing tests are the check. ExpectRanThrough and driver.Seen() should still list the same pages: welcome, connect, local or remote, then connecting. Driver faults must stay empty. Names, file contents and stored passwords in the record must match what they were before. If any of those shift, the shared walk differs from the hand-written one it replaces.